Operations 98 and 99 get a request identifier regardless of kernel type, but this exception is hard-coded by operation number inside the request-ID generation code, apart from the operation table. That makes it easy to miss or to break. The operation's table entry should declare this property itself.

Right now GenerateRequestID decides whether an operation qualifies by kernel type: 4000 to 4999 inclusive, or exactly 6006. On top of that, a separate kOpsWithRequestId array holds 98 and 99 and forces them in. An ID is still only generated when kOperNeedsRequestId is set and requestId is 0 or 0xFFFFFFFF. Table entries 98 and 99 have kernel type 0, so the array is their only way in. It sits away from the operation table, which is where every other per-operation property lives.

I'll add a handling bit, kOperRequestIdAnyKernel, and set it in the handling field of entries 98 and 99. GenerateRequestID then tests the bit in place of the number comparison, and the array goes away. The kOperNeedsRequestId check still applies unchanged, so the new bit only widens which kernel types qualify. A test should pin down that 98 and 99 still get an ID when the needs-ID flag is set. It should also confirm that neighbouring entries such as 97 and 100 do not.